Every header in kit/ui sits in one flat directory, and it has grown hard to navigate. Group the headers into subdirectories by area: app, navigation, views, presentation, motion, lists and documents. Then update every consumer, including this test file, so the project still builds.

This test includes five kit/ui headers by flat path: ActivityIndicatorView, BarButtonItem, NavigationController, NavigationItem and Window. Those headers are moving into grouped folders. Window goes to app/. BarButtonItem, NavigationController and NavigationItem go to navigation/. ActivityIndicatorView goes to views/. Once they move, the old paths no longer resolve, so the includes have to point at the new locations. I could add a catch-all include directory or leave forwarding headers at the old paths. That would hide the new structure and let stale paths live on, so I'd rather rewrite the include paths directly.

I'll keep each block sorted alphabetically by full path. That means app/ comes before navigation/, which comes before views/, which reorders the lines compared with before. The same rewrite has to happen across every other consumer, including the kit/core DesktopNotifications header moving under desktop/. No behaviour changes, so there is nothing new to test. A clean build, with the existing tests still passing, is the check.